Zones in the zone voice list are labelled only by their name, such as "Front door". There is no zone number, so with 64 zones you cannot tell which zone a row is. Unnamed zones are even harder to place. I want each zone row to start with its 1-based number, for example "1: Front door". A zone with an empty name should show just its number, for example "64". The number should stay when the language changes and when names are edited or arrive from the module.

At present the top-level items of VTZoneVoice in the zone voice page take their text straight from the panel's zone name. Page tests check for "Front door", and a language change is expected to show "Žalias" for the third zone. The phrases window tests expect the list to show "Kitchen and pant" or "Garage" as soon as a name is typed or read back. None of this tells the user which of the 64 zones a row stands for. An empty name gives a row with no caption at all.

I plan to build the caption in the one place that fills the zone rows. It will be the zone index plus one, followed by ": " and the name when the name is not empty. Otherwise the caption is the number alone. Every route that refreshes the list probably goes through that code: Show, retranslation, a name typed in the phrases page, and the last item name of a read. If so, they all get the prefix without further work, but I still need to check each path. The eight child slot rows keep their phrase captions. This change is only about the zone rows.

The tests should check the first zone as "1: Front door". They should also blank the name of the last zone, call Show again and expect exactly "64", which covers both the empty case and the upper bound. A language change should give "3: Žalias". The phrases window expectations change to "2: Kitchen and pant" and "1: Garage". The underlying stored name stays without the number; the phrases test still reads the configuration name back without it.